Building an index key for a single-column index whose key part is just that column's bytes, such as an integer id or a date, clears the whole key area and then runs the general per-level builder. This is wasted work on a hot path, since every insert and update computes keys. The common case should be fast and produce byte-identical keys.

Right now CalcIndexInfoH zeroes all `room` bytes of IndexInfo.Key, then loops over the levels and appends each part. For a fixed-size, one-level index where the part is a plain copy of the column, that amounts to a memset followed by a memcpy over the same front bytes. I can ask KeyPartCopiesColumn whether level 0 is such a copy and where it sits in the record. If it is, and `count` fits within `room`, I copy the bytes straight from RecBuffer and zero only the tail beyond them, then return `count`. I am assuming that matches the offset the general path returns, which still needs a check.

Variable-size indexes, multi-level indexes, and a copy that would overflow `room` all fall through to the existing builder, so nothing changes for them. The key must stay identical byte for byte, trailing zeros included. A test should compare the fast path against the general builder across int32 and date indexes, including a column whose width is close to `room`.